When a coded buffer cannot be decoded, the buffer always reports BUFFER_ERREUR_COMPRESSION, whatever went wrong. An unknown method byte, a block cut short, a header cut off, a stored count near 4 GB and an out-of-memory failure all look the same to the caller. Callers need to tell apart four cases: a method the buffer does not support, damaged data, a block that announces an impossible size, and a lack of memory. Each cause the unpacker hits should reach nGetErreur. On every one of these failures the content must stay coded and unchanged.

Today _bUnpack points the pack object at the coded region and reads dwTailleEntree and dwTailleDecompression. It rejects the block with BUFFER_ERREUR_COMPRESSION if either is PACK_TAILLE_INVALIDE or if the input size is more than one byte past the region. It also uses that code when the start plus the larger of the two sizes passes TAILLE_MAX. It then grows the buffer with _bSetSize before unpacking. So a known method with a truncated block gets the same code as a method byte the buffer does not support. The one-byte allowance, which exists only because the short-text form may leave out its end mark, is also granted to every compressor type.

The cause is that the pack object gives back only a size, with zero for failure. The buffer has nothing else to map from. The buffer could parse block headers itself, but the pack object already knows each method's layout and the maximum output a payload can produce. I would rather have the pack object record why it failed, readable through eGetEchec. A check of the block, eVerifieBloc, runs before the buffer allocates anything. It reports an unknown method, a block missing bytes, or an announced output larger than its bytes can give. A small switch in the buffer then turns each pack cause into a buffer error. A method problem stays BUFFER_ERREUR_COMPRESSION, a size problem becomes BUFFER_ERREUR_BLOC_TAILLE, memory becomes BUFFER_ERREUR_MEMOIRE, and anything else is treated as a damaged block.

The edge cases need care. PACK_ECHEC_PLACE, meaning the coder ran out of destination room, can only come from a lying block, because the buffer gives room for the announced size. So it maps to damaged, not to a memory error. A result past TAILLE_MAX is something the buffer's 32-bit sizes cannot hold, so it becomes a memory error. The one-byte slack should apply only when the compressor type is the short-text one (type 5). A header of three bytes, or a stored count of 0xFFFFFFFF with one byte after it, must come out as damaged through the block check rather than through size arithmetic. The existing cases in the first test still expect nothing past the bad block to be touched.

Other parts have to change too. The pack base class must reset its cause at the start of each call. It must turn bad_alloc into a memory failure and release its lock on every path, which is easiest with a small RAII guard. Creating the pack object can also throw bad_alloc, and that should report memory rather than escape. The packing side, when it fails for lack of memory, should say so as well. The test double needs to follow the same rules: it should check its own blocks and allow the test to set which failure unpacking returns.

The existing table test, UnusableBlocksLeaveTheContentCoded, should carry an expected error per case. The unknown method byte stays a compression error. The long block, the cut header and the near-4 GB count become damaged-block errors. The other checks stay as they are: decoding fails, the content stays coded, its bytes are unchanged, reads past the prefix fail and the pack method cannot be changed.

A new test should write a few bytes, code them, and then set each failure cause on the double in turn before decoding. It should assert the mapped buffer error, that the content is still coded, and that the bytes match the coded bytes. This pins down the whole mapping, including the choice to treat PACK_ECHEC_PLACE as damage.